The store of decoded pictures keeps each picture under the exact file name it was asked for. One file named under different spellings, such as /dir/x.png, /dir/./x.png, /dir//x.png or a link to it, is decoded once per spelling and held in memory several times. A document that names the same picture in several ways therefore pays for it several times, in decoding time and in the page's picture memory. What is wanted is that every name of one unchanged file shares a single decoding. Forgetting, dropping and clearing by name must still behave as callers expect.

Today Entries is a map from the name given to Get to the kept entry, and Drop erases by that name. A kept entry is trusted only while Unchanged sees the same device, inode, size and modification and change times, so the stamp already identifies the file. The name only picks the slot. That is why two spellings of one file get two slots and two decodings. Turning names into canonical paths would be one fix. It still misses hard links, and it would need every name resolved against the file system anyway. I would rather key by what already identifies the file: device, inode, size and modification time, built from TFileStamp. KeyOf makes that key, and a name that is no regular file falls back to a key built from the name itself. The "file " and "name " prefixes keep the two kinds from clashing.

Keying by the version of the file creates a new problem. When a file changes, its key changes too, and the old entry would stay in the store forever, orphaned. So I add a second map, Keys, from each name asked for to the key it was last kept under. Keep records the new key for the name. If the key changed, it drops the old entry, but only when no other name still points at it, since a link might still see that version. Clear has to empty both maps. Drop erases by KeyOf(name), which is the file's current key, so dropping works through any spelling of the file.

There is a race to handle. The key is taken before Load reads the file, and the file can change in between. Get therefore keeps a fresh decoding under the key of the stamp that Load actually read, and falls back to the earlier key only when Load found no regular file. A name holding a NUL byte names no file at all, because stat would read only the part before the NUL. TFileStamp::Of has to refuse such a name, and Load keeps an undecodable entry that carries the invalid-name text. DecodeAhead also deduplicates by name today and probably needs to compare keys instead. Visit now hands out keys, not names, and its callers need a look.

A test should open pictures under several spellings and a link and count the decodings with a counting decoder, expecting one. It should check that Drop by one spelling forgets the shared entry. It should check that rewriting the file leaves one entry, not two. And it should check that a NUL-bearing name is refused with the program's text.